The numeric library needs a dependable way to print a labelled square matrix to the listing output. Matrices are stored column-major, but readers expect them printed row by row under the label, in a Fortran-style edit format. This behaviour should be locked down by a test.

The numeric tests cover routines like qsortd, but nothing checks how a matrix is written to the listing. The routine I care about is wtmtrxrf. It takes a label, a column-major float array, the order n and a Fortran format string, and it sends its text through the textio listing sink. Storage and printed layout run in different orders. With n of 2, a[4] = {1, 3, 2, 4} holds a(1,1)=1, a(2,1)=3, a(1,2)=2 and a(2,2)=4. The printed rows should therefore read 1, 2 and then 3, 4. A writer that simply walked memory in order would print the transpose, so that is the mistake the test must catch.

To capture the output, I point textio::setlisting at an ostringstream, call the routine, and then reset the sink to nullptr so later tests are not affected. The test asserts the whole string: the label on its own line, then each row formatted by (2f6.2), so every value sits right-justified in six characters with two decimals. I choose values whose rows differ from their columns so a transposed print cannot pass. The test file needs sstream and the textio header, and the test target probably has to link against textio as well, which I still need to check.